Jigsaw cutting is only checked on a square three-by-three grid, where a row index mistaken for a column index gives the same result. Real photos are rarely square, and on a wide or tall picture such a mix-up would give pieces a flat side in the middle of the puzzle or a knob on the outer border, or neighbours whose edges don't fit together. I want the jigsaw cut pinned down on grids that are not square: every piece flat exactly along the border, neighbours interlocking, and each piece recording its own row and column.

The existing 3×3 test compares each piece's `Shape` against a fixed list of checkerboard cells. That catches a wrong cell table, but it is blind to a transposed grid. With `maxRow == maxCol`, swapping row for column anywhere in the cut still produces a plausible layout. I don't want to hand-write expected shape lists for several rectangular sizes. They would be long, and I could easily copy the same mistake into them. So I'll assert the properties that any correct jigsaw must have.

For each size I use `Grid::forPicture` to get `maxRow`, `maxCol` and `pieceNumber`, then look up each piece's `CellSides` through `kStencilCells[Shape]`. A side must be `Flat` exactly when it lies on the grid's edge: top at row 0, bottom at `maxRow`, left at col 0, right at `maxCol`. Neighbouring sides must be opposites, so right against the next column's left and bottom against the next row's top, with Tab paired with Blank. I also check that `Row` and `Col` on the piece found at `pieceNumber(row, col)` match. That catches numbering that is transposed even when the shapes happen to fit.

The sizes cover both orientations: 220×100 and its transpose, a large 632×355, and a narrow 88×355. 88 is a whole number of 44-pixel steps, so its last column is a filler beyond the photo. That column still has to carry flat outer sides and interlock with the photo column next to it. I'll use `SCOPED_TRACE` on the size and the cell so a failure says where it happened. I also assert the piece count first, so that indexing into `Pieces` stays in range. EasyJigsaw is enough here, because only the outline arrangement is under test. If this fails, the cut code needs a look for where it indexes cells by row and column.